The customer loader builds its SQL inline: the statement that empties Cust and the per-row INSERT are assembled by string concatenation inside LoadCust, mixed in with file reading, savepoints and error handling. The same is true elsewhere in the loaders and order code. That makes the exact statement text hard to check or test without a live database. I want the Cust statements, and the customer file's "#" piece conversion, reachable on their own so tests can pin the SQL text. The load's behaviour must stay the same.

Today LoadCust opens a transaction, runs the literal "Delete from Cust " and then handles each line. It splits the line on commas and passes every piece through ConvertCustPiece, which gives NULL for an empty piece and turns a "#…#" piece into a quoted date. It checks each result with IsSqlLiteral and keeps the first bad one. It appends each piece plus a comma to a values string, tacks conn.Dialect().now on the end, and wraps everything as "INSERT INTO Cust ( columns ) Values ( ... ) ". ConvertCustPiece lives in the anonymous namespace, so no test can reach it, and the statement text exists only inside the loop.

I'll move the statement building out to a loader-statements unit. One constant covers the delete. One builder takes the dialect, the column list and the converted literals and returns the insert. The loop will gather a vector of literals instead of a joined string, so the builder owns the joining and the trailing now. ConvertCustPiece comes out of the anonymous namespace so it can be declared beside those builders and tested directly. The order and param code probably get the same treatment, each in its own statements unit. I'm keeping this one builder per statement rather than adding a generic insert helper, because each statement has its own quirks of spacing and dialect.

The IsSqlLiteral check must still run on each converted piece before anything is built, and the first bad value must still be what gets reported. A null line still yields no literals and takes the refused-row path. Tests should pin CustInsert's exact output for a few literal lists, including an empty piece and a "#" date piece, and confirm that the dialect's now comes last. They should also cover ConvertCustPiece's edge cases: an empty piece, a lone "#", and "#" characters inside an unbracketed piece.